In this test file, the fixture alias for the dialog tests is called `Dialogo`. That name reads like a production class next to `ClsDialogo`, and it breaks the pattern the other fixtures use. The dialog tests should be grouped under a fixture name that is clearly test-only, so test output and filters are easier to read.

Right now the file declares `using Dialogo = PromptTest;` and two `TEST_F` cases sit on top of it: `MostrarAbrirAsksThroughThePromptLayer` and `MostrarErrorAsksAbortRetryIgnore`. Because gtest takes the suite name from the first `TEST_F` argument, these cases show up in reports and `--gtest_filter` as `Dialogo.*`. Inside the test bodies, `ClsDialogo::instance()` is the real dialog singleton. The alias name sits very close to that class name, which is confusing, and it also says nothing to mark it as a test suite. My plan is to rename the alias to `DialogTest` and update both `TEST_F` uses.

I'm keeping it an alias of `PromptTest` instead of writing a separate fixture subclass. The tests only need the prompt recorder and `answer` queue that `PromptTest` already provides, so a subclass would add code and change nothing. The test bodies stay exactly as they are. One thing to check: any CI script or documented filter that names `Dialogo.*` still needs a look, since that filter would silently match nothing after the rename. No new assertions are needed. The existing checks on the recorded prompt text and the `mb::Retry` answer keep covering the behaviour, now under the new suite name.